The record tests, starting with the midrange one, are tiring to read and to extend. Every store they start from is spelled out as deeply nested brace lists of section and key pairs. Every check of a written section compares against a long hand-built list of pairs or indexes into a copied snapshot. A whole file also pulls in the test support namespace. I want each starting store, each expected section order and each expected key list to read as one short line of text, while every current check stays as strict as it is now.

Today the midrange tests build their input with `fill(store, {...})`. That call takes a vector of section names, each paired with a vector of key/value pairs, so a five-section store spans five lines of braces. To check results, the tests call `order(store)` and compare it with a vector of strings. They compare `snapshot(store)[0].second` with a `Keys` list, and in one place they index into that list to pull out the third pair. All of this is reached through `using namespace testing_support`. The assertions are right, but the setup hides what the test means, and the brace nesting makes it easy to get a pair wrong.

I want a single text form shared by the fixture and the tests: `[SECTION]` opens a section and `KEY=value` adds a key, with `|` between items. I plan to give `RecordTest` three members. One loads a store from that text. One returns the section order as names joined by spaces. One renders the keys of section i in the same `KEY=value|...` form. Members on the fixture read cleanly inside `TEST_F` bodies, so the blanket `using namespace` can go. I considered keeping `fill` and only shortening the literals, but the nesting is the real cost.

The before/after checks around rejected writes still need an exact structural comparison. For those I keep `testing_support::snapshot` and name it in full, now that the namespace is no longer imported. I write `const auto before` so the test doesn't depend on the `Sections` spelling. The load helper should probably start from an empty store. Two places clear first today: the DEFAULT-replacement case in SetDefault and, in the TP tests, the cfgClear before the number cases. Once loading replaces the store, those explicit clears can go. I still need to confirm how the fixture implements this, and check that the PLAIN case still passes when the earlier sections are gone.

The notation has to carry every oddity the tests rely on. `DEFAULT= 1` must keep its leading blank, because that is what stops it counting as a mark, so the value is everything after the first `=`, untrimmed. `PASSWORD=` must give an empty value rather than a missing key. A bare `[TRACE]` must give an empty section. Repeated keys, such as two `DEFAULT` entries in one section, must stay separate and in order. Spliced values like `scrambledHex(...)` or a long run of `t` or `9` go in by string concatenation, and they must not contain `|` or `=`. Hex digits and those runs don't.

One check gets stronger. After writing `NEW` with an empty password, I now compare the whole first section, `HOST_NAME=NEW|USER_NAME=clerk|PASSWORD=|DEFAULT=0`. Before, I checked only the PASSWORD pair and the DEFAULT value, so host and user are now pinned as well. The same move to the text form applies to the CPIC and TP record tests, and they and the Lux record tests each drop the namespace import too. The CPIC listing and reading tests merge into one, and the password cases become a loop. The TP overflow case gets a shorter run of nines. The fixture header needs the new members.

The tests should keep pinning what they pin now, nothing looser. That covers which names are listed and which one is the default, the code and untouched store on a rejected write, and the written section standing first with its exact key order and scrambled password. It also covers the mark replacing the first DEFAULT and being appended, and delete-all leaving only `TRACE`.